Starting a single instance currently creates and then deletes a fresh temporary folder for the socket, and deleting a folder costs more than the rest of the socket setup, all before the first frame. The folder should outlive startup and be cleaned up when the instance ends. A folder left behind by an earlier run should be reused only when it is private to this user.

Right now `listenAt` makes a new folder with `mkdtemp` beside `path`, binds and listens on "s" inside it, and renames the socket into place with `RENAME_NOREPLACE`. A scope guard then unlinks the bound name and removes the folder every time. That `rmdir` runs on the way to the first frame. I'll use a fixed "<path>.d" folder instead and only remove it on startup when the socket is not moved into place. When listening succeeds, `~Server` removes it after unlinking the socket. Because the name is fixed, a folder from a run that died early may already be there. If `mkdir` hits `EEXIST`, I'll `lstat` it and accept it only if it is a real directory, owned by the effective uid, with no group or other bits. Otherwise the instance runs alone with `EEXIST`. Two starts at once can share the folder, so the bound name gets the pid.

The test should pre-create the folder as 0700 and as 0755, using `chmod` so the umask has no effect. In both cases `handOverOrListen` returns false. The socket should exist, and a second start should hand over, only in the 0700 case. The test removes the folder itself afterwards.